Selecting a picture, slice, macroblock or block to view it should not disturb the parse. Today decoding for display writes into the parse's own state: the current sequence parameters, the picture header, coding extension and matrices, and the out-of-memory flag. So viewing a picture from another sequence, or running out of memory for the frame stores, changes what the parse later sees and reports. The display decoder should read the parse's records and tree and leave them untouched, keeping its own picture state, memory flag and grey colour for the view to query.

At the moment PictureDecoder holds a ParseContext& p_ and a MacroblockLayer& macroblocks_. RestorePictureState hands the work to macroblocks_.RestorePictureState(pictureItem, false). That call copies the picture record, the coding, display and quant records and, when the picture's sequence differs, the whole SequenceParameters into p_.stream and p_.v, which is the parse's own state. AllocatePictureBuffers reads its sizes from p_.stream, and FreePictureBuffers writes p_.stream.outOfMemory. The slice, macroblock and block decoders even take a mutable CStreamState& on the parse. Every on-demand decode therefore rewrites the parse's current sequence and picture, and a failed allocation marks the parse itself as out of memory.

The cause is that one context does two jobs: it is both the parse's record store and the scratch state the decoder reads slices through. I want to split these. The decoder keeps parse_ as a read-only source of records, tree and file. Its working context p_ becomes the context of a reader of its own, job_, which is built from the parse's tree, host and poster. Every lookup into the records (pictureRecords, sliceRecords, macroblockRecords, videoPositions, predictionFrames, videoItem) goes through parse_.stream as const. The syntax re-reading and reconstruction keep using p_, which now belongs to the decoder.

To fill that private context I don't want to copy MacroblockLayer's logic. I also don't want to save and restore the parse's state around each decode, because that would break as soon as something forgets to restore it. Instead I split the old restore into a pure gather step and an apply step. GatherPictureJob reads the parse's records into a PictureJob and returns a message when a record is lost. MacroblockLayer then applies the job to its own state and shows the message box only when report is set. The decoder gathers from parse_.stream, brings job_ in step with the parse through Follow, and applies the job to its own context. A gather failure just returns false, with no message box, as the old call with report false did. After that, the size and chroma check against the stores reads the decoder's p_.stream. AllocatePictureBuffers takes the SequenceParameters explicitly, so it no longer reaches into a context on its own.

Edge cases come next. A picture from a second sequence with another coded size or chroma format must still get fresh, empty stores, so that pictures of the first sequence are not used as references. Comparing the decoder's own sequence against stores.width, stores.height and stores.chromaFormat keeps that behaviour. For MPEG-1 pictures without a coding extension the apply step falls back to the MPEG-1 defaults. An MPEG-2 picture whose coding or quant extension is missing must still fail quietly.

Other code has to follow. outOfMemory becomes a member of the decoder, and FreePictureBuffers now takes lacking as its parameter name. DecodeDispatch::BuffersMissing checks decoder_.outOfMemory, and field-line filling takes its grey from the decoder's GreyRgb(). The decoder also exposes Sequence() for the view's colour conversion and sizes. The constructor takes only the parse, so whoever builds a PictureDecoder today with a MacroblockLayer needs updating. That probably sits in the document or dispatch setup and still needs a look.

A test should decode a picture from a later sequence of a different size and check that the parse's SequenceParameters, greyColourRgb and picture state are identical before and after. It should also force an allocation failure and check that the decoder's outOfMemory is set while the parse's flag stays clear, and that the dispatch shows the out-of-memory message. Finally, an MPEG-2 picture with its coding extension record removed should make DecodePicture return false without any message box.